The folder resolver writes messages to the console: a warning when a folder's tree cannot be loaded, and a notice for each folder it creates. No test checks these messages, so the wording, the folder id or path, or the message itself could change or vanish without anyone noticing. Users rely on that output to see what the sync client did. The resolver tests should pin down the exact warning text and the creation notices. Several sources and tests also no longer match the project's formatter output, and they should be brought back in line.

The resolver tests use a fake server. It can fail a tree request for one folder (failTreeOf) and record folders it creates. TreeFailureKeepsTheFolder checks that load() still returns both "r" and "d" and that "/Docs/a.txt" resolves to "d". MissingFoldersAreCreatedOnePerComponent checks the parent chain of the created folders on the fake server. Neither test looks at what goes to stdout. That console output is the only thing a user sees when a tree load fails or a folder appears on the server, so the tests should cover it. I still need to check how the resolver produces these lines, and that it writes them to stdout and not to the file logger.

gtest's testing::internal::CaptureStdout and GetCapturedStdout are the smallest way to do this without changing the resolver's interface. I could inject an output stream or a logger callback, but that changes production code for tests alone. In the tree-failure test, I start capturing just before load() and compare the whole output exactly against "Warning: could not load tree for folder d: requestFailed\n". Load prints only this one message, so an exact match is reasonable. It also pins the folder id and the error name "requestFailed".

The missing-folders test needs more care. I start capturing after load(), so any output from loading is not included. Capture then covers the two resolve calls. "/New/Deep" requires creating "/New" first, so the output holds more than the two lines I care about. An exact match would be brittle. Instead I search for "Created folder: /Docs/Sub (" followed by the returned sub id and ")\n", and do the same for "/New/Deep" with the deep id. Using the ids that resolve returns ties each notice to the folder actually created. Streaming the captured text into the first assertion's failure message makes a mismatch easy to read. Capture has to end before the later assertions run, and no other capture may be active at the same time.

I leave the concurrent-resolution test uncaptured. Its point is that the folder is created only once. Capturing output from eight threads would add noise without sharpening that check.

The rest is formatting to the formatter's column limit. Long signatures and initializer lists in the fake server are wrapped. The expected vector in PathConversions is reflowed. Similar wraps are needed in the resolver's component splitting, the transfer code, the sync engine factory, and the diff test's decision table. None of this changes behaviour. The existing assertions are unchanged, and the new output assertions are the only new checks.